The search tests still treat a catalogue page as a plain int: the fake page source loops over 0 to CategoryCount, its overrides take int categories, the data rows use the cat* values, and grouped rows are detected by comparing against NoGroup. The catalogue now names its twenty pages with a typed Category, and the search source and layout functions are moving to it. The search tests should speak the same typed vocabulary and still check the same matching, page-order scan and result-row behaviour. Otherwise they stop building or only test the old int path.

The fixture LaidOutPages derives from SearchSource. It fills one vector of selector texts per page by calling LayoutPage for each int k from 0 to CategoryCount. Its Rows, Text and Ref overrides take an int category, and the tests around it compare against catSize, catSizeD, catArea and others, use UnitRef::Unpack(...).Category, and find a grouped row with GroupOfRow(catSize, row) == NoGroup. The catalogue header now declares an enum class Category with an Index conversion, CategoryAt for the reverse, and an AllCategories array. The int constant NoGroup is gone from it, and the header now includes optional, so GroupOfRow probably reports "no group" as an empty optional rather than -1.

The overrides have to match the base class, and SearchSource's virtuals presumably take Category now. So the fixture iterates AllCategories, and each override takes a Category. The texts array stays a std::array sized by CategoryCount and is indexed through Index(k). I keep the array rather than switching to a map because the page order and the dense 0–19 positions are exactly what Index guarantees, and the scan test depends on that order.

For the data-driven matching test I keep the category column as int and feed it int(Category::Size) and the like. Making the column a Category would need the enum registered as a metatype for QTest's data table, and the int column costs nothing. The matching() body, which fetches that int, still needs a look: it probably has to turn it back with CategoryAt before calling into the search. The header keeps the cat* enumerators as aliases for code that still holds ints, so the old names would still compile. I use Category:: anyway so the tests exercise the typed API and do not lean on the compatibility layer.

In scanVisitsEveryRowInPageOrder the expected hits are built by walking AllCategories in order, so the "categories 0 to 19 and rows in order" claim holds unchanged. The set of pages seen becomes QSet<Category>, filled from UnitRef::Unpack(h.Ref).Page(). That accessor name has to match whatever UnitRef now offers. Whether qHash works for this enum class under the Qt version in use needs checking. The checks themselves stay: the 2073 total, Size, SizeD and Area present, and more than five pages hit.

In resultRows the search for the first grouped row on the Size page becomes a loop while GroupOfRow has no value. The hits are built with UnitRef::Of(Category::Size, …), Of(Category::Mass0, 0) and Of(Category::Paper, 1). The image checks compare against UnitRef::Of(Category::Size, …).Image, and NoImage remains a uint8_t constant, so the -1 mapping is unchanged. Only the long QCOMPARE needs rewrapping.

What the tests should pin down is unchanged behaviour under the new types. Case-insensitive matching with ё kept distinct from е. The blank inside a query still counts. Variant spellings like квинкункс still find Квинкунс without matching other names. The scan still visits every page in list order with the same refs that UnitRef::Of packs. The result rows still come to seven with the right headers, indents and group pictures. Passing ints anywhere that now wants a Category should fail to compile, and that is the point of the move.